The ledger window's lifecycle is tracked by six independent yes/no flags: opened, created, close requested, closing, destroyed and shown. Every check has to combine several of them, and nothing stops them from reaching combinations that mean nothing. Finding an open window and spotting a close already under way are long conditions that are easy to get wrong. Window code also looks up its own controls by name string, even when it already holds the control. Window state should be one readable thing that only moves forward, and a window's code should be able to focus a control it already holds.

At present `LedgerWindow` keeps `m_opened`, `m_created`, `m_closeRequested`, `m_closing`, `m_destroyed` and `m_shown` as separate bools. `findOpen` needs four of them in one conjunction. The loop in `begin()` that finishes an older window of the same id needs four. `closeEvent` tests three at its start. Yet the flags really describe a single path: built, opened, shown, then either a user close or a program close, then destroyed. I want one `Stage` field that replaces all six. The two facts that are not stages stay as their own bools, with comments saying why. `m_controlsBuilt` can be true while the window is Built or Opened. `m_abandoned` can happen at any stage.

`m_created` turns out to be redundant. `begin()` returns early once the window is past Built, and it leaves Built before calling `created()`, so `created()` can only run once anyway. Two predicates cover the repeated conjunctions. `isOpen()` means Opened or Shown. `closeUnderWay()` means Closing or CloseRequested. `closeRequested()` in the header becomes a stage test. In the destructor, `finishClose`, `discard`, `disableOthers`, the activation handler and the checks in `openModal` and `closeEvent`, testing `m_destroyed` becomes testing for Destroyed. `abandonAll` and `begin` used to test `m_opened`; they now test that the stage is not Built.

The Show event needs care. It should only move a window from Opened to Shown, never pull it back from a closing stage. `bringToFront` then asks whether the stage is at or past Shown, which relies on the order of the enum values. The close stages sort after Shown. That is right for a window that was shown before it was closed. For one closed before it was ever shown, I need to check what that comparison does on the path where `begin()` calls `bringToFront`.

`requestClose` must still work after a user's close has been accepted. So it only refuses when the stage is already CloseRequested or Destroyed, and Closing can move on to CloseRequested, as the enum comment says. `discard` jumps straight from Built to Destroyed. `abandonAll` will now also call `deleteLater` on a discarded window, but that window already has one queued, so the extra call should do no harm. I also have to look at whether `requestClose` is ever reached on a window still in Built. If it is, `begin()` would now bring that window to front rather than open it and destroy it at once. The loop in `begin()` would also count it as a close under way, where before it needed `m_opened`.

Alongside this, windows should reach their controls through typed sets built once from `control(name)`, so `EntryWindow` holds an `EntryControls` and stops keeping its own name constants. For that, `focus(const QString&)` gets a `focus(QWidget*)` overload that also records the control in `m_lastFocus`, and the name version just forwards to it. `fillList` and `warnAndFocus` in `EntryWindow` then take widgets instead of names. The record's columns become a plain list, and a new `editorOf` maps a column to its control.

Tests should pin down several things. `findOpen` skips windows that are Closing, CloseRequested or Destroyed. Opening a second window of the same id finishes a first one whose close is under way. A window whose `created()` requests close is destroyed without being shown. A user close followed by `requestClose` still gets destroyed. Focusing a control, by name or directly, makes it the control restored on the next activation. And deleting a window directly still gives the other windows their enabled state back.